The firmware test fixture cannot check what a module reports after an update. Packet logging is opt-in per call. Test builds carry a build stamp but no version, so the simulated module never reports the new version once it restarts. Tests for post-update verification need two things. They need every module's received and sent packets logged where any test can read them. They also need builds whose firmware blocks report the requested MAJOR.MINOR.PATCH version.

At the moment, startModule takes an optional packetLog path, and only callers that pass one get the simulator's --log trace. ModuleLocking keeps its own packetLog member for this. Tests now need to assert on packet bytes. Examples are a PREPARE answered without a block size for the loader block, or a REBOOT reaching the loader. Each such test would have to invent its own log file. So I am dropping the parameter. startModule will always write every packet, received (<) and sent (>), to one module log, and a moduleLog() accessor will read work.file("module.log") next to flash(). Logging unconditionally is simpler than opt-in, and tests that don't care can ignore it. Every call site passing a third argument has to change. The ModuleLocking ones become plain startModule() or startModule("latency-ms=5"). The implementation of startModule still needs a look to pass --log to that file.

makeBuild already stamps the build number into both firmware blocks. It should also emit stamp-version= when the version string is MAJOR.MINOR.PATCH. Then the simulator reports, say, 2.13.0 after restarting into the image, and listings show 2.13.0 rather than the old 2.11.0. Other version strings must not be stamped, because birdtool rejects anything that isn't three dot-separated parts. The header comment should say so. Tests should pin the logged PREPARE replies and the reported version after reboot.